The Qt window layer cannot show the new practice games (Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121, Count-Up). It needs a way to lay out the score display for one, with the Tic-Tac-Toe board hidden. It also needs to draw each practice game's scores and totals as it draws X01's, so these games can be played on screen.

The engine now reports a practice family alongside Countdown, Cricket and TicTacToe. It calls a window operation to arrange a practice game when one starts, when it resumes and when the display is reshown. QtWindowOperations has ArrangeX01 for countdown games. In DrawFigures and RedrawGame it switches on GameFamily but has no case for Practice. The result is that a practice game would get no layout, and its turn total and scores would never reach the named display. I am adding ArrangePractice, which takes the GameState. It hides the Tic-Tac-Toe board and reuses the X01 layout sized by game.TeamCount. A practice game shows a per-player score and a round total, just like X01, so a new display layout is not needed yet.

DrawFigures should send Practice through the Countdown branch, which refreshes the round total and the scores. RedrawGame should treat Practice like Countdown, which prints no targets. Passing the whole GameState rather than the team count keeps room for layouts that depend on the kind. One thing still needs a look: whether RefreshScores reads the right per-player fields for practice standings. A test should start each practice kind and check that the Tic-Tac-Toe board is hidden and the scores refresh after a dart.